Today every flow state routine rebuilds its own settings record from the run data on each call. The permeability update fills one by hand, and the hysteresis init and updates fill another through a local helper. These copy overlapping option and sequence fields out of the general data. Two records of the same settings can drift apart, for example when a time card changes epsilon, and each one has to be kept in step with the run data separately. The wanted outcome: these routines read one shared set of flow settings owned by the run and refreshed when the run data change.

Right now upd_permeability in this file declares a flow::PermParams and copies into it ndim, mnval, the ioptpl/ioptpg/iopttemp/ioptdispl/iupdpor options and the iordpor/iordperm/iordtherm positions. The hysteresis routines (init_elem_depvar, hyst_update_start, hyst_update_conv) each call a local hyst_params(rd). That helper builds a flow::HystParams from rd.dims, rd.opts, rd.seq and rd.info. It also takes epsilon from rd.ts and sets restart from rd.files.irestart == 1. So every call rebuilds settings the run already knows, and there are two separate mappings from RunData to flow settings.

The underlying problem is duplication of that mapping. Epsilon comes from a time card, so any snapshot has to be refreshed when a new card is read. With per-call rebuilding that happens by accident. With a stored record it has to be deliberate. The surrounding work is moving the run to a single flow::FlowParams. RunScalars gains a flow_params member, built by FlowParams::from(rd) once the general data are read in main_program and again in new_time_card. The flow headers now declare hyst_state_init, hyst_update_start, hyst_update_conv and suctelem_update against const FlowParams&, and HystParams is dropped.

So in this file I delete hyst_params and the hand-filled PermParams. I pass sc.flow_params to flow::upd_permeability and to the three hysteresis calls. The flow::upd_permeability signature has to accept that type, which probably means PermParams is folded into FlowParams the way HystParams was; that still needs a look. I considered keeping hyst_params as a thin wrapper returning a FlowParams built from rd. That would keep the per-call rebuild and the second mapping, and the whole point is that the run owns one record. upd_permeability and init_elem_depvar therefore take RunScalars as a new parameter. upd_permeability gets it as const, while init_elem_depvar gets a mutable reference. Their declarations and every caller must be updated to pass sc.

The retention memory also moves. RunScalars no longer carries a flow::RetentionMemory named retention. It now holds a flow::LawMemory named laws, shared with the exchange state and the element assembly. The hysteresis updates must therefore pass sc.laws.retention. The rest of the hysteresis path stays as it is. The state arrays still come from hyst_arrays(rd, wa). init_elem_depvar still returns early unless iopthys is 1, and on a restart still starts from wa.unk2 rather than wa.unk. The start and conv updates still skip when both ioptpl and ioptpg are 0.

The edge cases are about freshness and restart. The record must exist before prepare_run, since init_elem_depvar runs during preparation; main_program sets flow_params before prepare_and_loop. Wherever a time card is read, the time loop must call new_time_card, or epsilon in suctelem_update goes stale. I'll have to check that. The restart flag now lives in FlowParams::from, so it has to reflect irestart as it is set before preparation. The same applies to the options block (ioptpc, iflag2, iflag4) that HystParams used to carry.

Tests should pin down three things. First, permeability and hysteresis results match the previous per-call settings for a hysteretic restart and non-restart case. Second, changing epsilon on a second time card changes the element suction after the card is read. Third, a run with iopthys != 1 leaves the state untouched in init_elem_depvar.